OffsetRun's inner loop is hard to read. Each pixel's input and output address is recomputed from scratch in one long expression that spills over several wrapped lines. It should read plainly and produce exactly the same output bytes, so the test method stays easy to check.

Right now, for every pixel, OffsetRun rebuilds the full input index from y plus region.y, the input width, x plus region.x, times 4, plus the channel. It rebuilds the output index from y, region.w and x the same way. It also calls c.in.pixels() and c.out.pixels() inside the innermost loop. The formatter breaks the resulting expression across five lines, and it is hard to confirm the bounds are right at a glance. I'll hoist two row pointers once per row: one at the region's left edge in the input, one at the row's start in the output. The inner loop then indexes both with x times 4 plus the channel.

The arithmetic must stay identical. Row offsets still go through std::size_t before multiplying, the clamp stays at std::min(255, k + value), and the other channels are left untouched. The UnsharpMask hold-late wait and Offset stay as they are. Existing tests that compare this method's output should still match byte for byte. That includes regions that do not start at x or y zero, which is where a wrong offset would show up.